Every dialog constructor repeats the same setup: object name, window title, font-based scaling, and wiring OK and Cancel. That includes making Enter press OK, running the OK handler, and having Cancel reject. The copies can drift apart. The dialogs should share one setup path so they behave consistently and new dialogs stay short.

In TfrmStoreSection the constructor sets the object name and window title and builds a FormScale from font(). It then computes the button row from kFirstTop, kSectionBufferCount and kBoxPitch and calls setFixedSize itself. At the end it calls EnterPressesOk and connects btnOK to btnOKClick and btnCancel to QDialog::reject. The same lines appear in the subsidiary-line, chart-style, bi-channel, eliminate-peaks, add-ramp and window-height dialogs. That is why I want two shared helpers, StartForm and WireOkCancel.

This dialog's height depends on values computed after the scale exists. So I use the StartForm overload without a size and keep the explicit setFixedSize(s.X(300), s.Y(buttons + 45)). The other dialogs pass width and height straight to StartForm. WireOkCancel takes the OK action as a lambda, and the Help buttons elsewhere stay wired separately. StartForm needs to return the same FormScale the old code built from font(), because the widgets and fixed size that follow are scaled with it. Tests should check that the object name, title and fixed size are unchanged, that Enter triggers OK, and that Cancel rejects the dialog.